Ctrl+A in the browse list, with every month expanded, builds a fresh copy of every shown file's identity. The model then compares that copy and counts the selection's figures all over again. Selecting everything should reuse the set of shown files the model already holds, so select-all stays cheap on large libraries.

Right now the selection control's setSelected lambda takes a const IdentitySet& and forwards it to AppModel::setSelected. That function compares the set with the included one and then builds a new Selection from a copy. The table's select-all also builds its own set from the rows. So even when the list is showing exactly the model's shown files, the model gets a new set and cannot tell it is the one it already has. It has to count the selection's figures again.

I want setSelected to carry a std::shared_ptr<const IdentitySet> so the pointer survives the trip. The model can then short-circuit on identity and share the set instead of copying it. This lambda is the place the two sides meet, so it has to change signature and move the pointer into the model's new shared overload. The existing reference overload stays for the other callers.

On the list's side, rebuildRows hands the table the model's shared set only while no month is collapsed. When a month is collapsed, its files must drop out, so the table builds its own set. A test should pin down three things. Ctrl+A hands the very same pointer when every month is open. After collapsing a month it hands a different, smaller set without that month's files. Re-expanding the month brings the shared pointer back. The recording test control also needs the new signature.